The C and C++ sources, tests included, are not laid out consistently. Some lines are hand-wrapped well short of the width the rest of the code uses, while others, mostly long expected-log strings and braced initializer tables, run past it. Macro continuation backslashes sit at different columns from file to file. Running the project's formatter over any of these files therefore produces unrelated churn. Every file should match the formatter's output, with no change in behaviour, so that real diffs stay readable and a formatting check can pass.

The test file mixes several layouts. Some lines are wrapped early. The `white`/`black`/`red`/`blue`/`grey` declaration splits before `blue`. The `cairo_image_surface_create_for_data` call breaks right after its opening parenthesis. The backslashes in `ZT_EQ_RGB` and `ZT_EQ_PIXELS` line up at a narrow column. Other lines are far too long, such as the `ZT_GLIB_LOG_IS` assertion messages in `test_guards` and the error strings in the `test_compact` table. No single column limit explains both, so the file was probably wrapped by hand. The files that change alongside it show the same pattern: a camera test with over-long `g_string_append_printf` calls, a serdes test with narrow macro backslashes, and a C++ reader whose `g_set_error` calls wrap early.

I want to fix this by running the formatter with the project's configuration over every affected file and taking its output unedited. Hand-tidying only the lines that look wrong would drift again with the next edit, and it would never let a formatting check run clean. The cost is a noisy one-off change. That is acceptable because the change is purely mechanical and contains no logic.

The output has some shapes I would not have written by hand, and I am keeping them. Braced probe tables like `content_probes` and the `test_rects` probes go to one element per line. The `test_polar_scale` cases get packed into aligned columns. The 64-bit row in the `test_apply_map` widths table spreads one field per line. Reflowing these by hand would defeat the point, because the next formatter run would undo it.

String literals are where a reformat could change meaning, so I need to check them closely. The formatter splits the long expected messages into adjacent literals, for example the "Uneven row size found" message breaking before "2\n" and some of the assertion texts breaking before "ZELK_DOUBLE_PTR_CHECK". Adjacent literals concatenate at compile time, so the comparisons in `ZT_GLIB_LOG_IS` and the `log` field should see the same text. I will confirm that no space is lost or doubled at any split. In the serdes fourcc cases, "\x80" and "ABC" must remain separate literals. Fused into one literal, the hex escape would try to take the following hex digits. The formatter only moves them onto separate lines, so that case holds, but it is exactly the kind of spot I will re-read.

In the macros, every continuation backslash must stay the last character on its line. I also need to confirm that the wider alignment does not swallow the closing `while (0)`. In the C++ reader, the only other edits are two spaces before a trailing `//` comment and some joined argument lists, all whitespace. Any file not yet run through the formatter still needs a look so the tree ends up uniform. Wiring a check into the build is probably worthwhile, but that belongs in a separate step.

No test needs new assertions, because nothing observable should change. What has to hold is that the existing suites still compile and pass against the same expected strings and pixel probes. A dry run of the formatter over the tree should also report no differences, which is the property this work exists to establish.